The protocol document tests that convert a DOCX with LibreOffice and read PDFs with poppler-utils only work when the test program runs natively. When the Windows build runs under Wine, these tests look for soffice, pdftotext and pdfinfo in the wrong environment and pass them paths the real tools cannot open. They either skip or fail, and the landscape and Cyrillic text checks go unverified on that build. The same tests should find and use the tools installed on the host system.

Right now the LibreOffice test decides whether to skip with QStandardPaths::findExecutable for soffice and pdftotext. It runs the tools through runTool, passing dir.path(), the DOCX path and the PDF path exactly as the test program sees them. Under Wine those lookups happen inside the Windows environment, and the paths are in the Windows form. So the tools are either never found, or they are handed a file name and a file:// profile URL that the host cannot resolve. The shared header's runTool has the same blind spot, and so do the PDF tests and the CLI runner's own pdftotext helper.

I'll make one decision for all of them. Tool lookup and launch go through the host-aware helpers in common/station_peers.h: test::hostToolExists for the skip conditions, and runTool delegating to test::runHostTool. Every path that crosses into a tool is converted with test::hostPath. Patching each call site separately would spread the Wine logic around, and the other call sites would fall out of step. The LibreOffice profile needs care. I build it from test::hostPath(dir.path()) plus "/profile" rather than converting dir.filePath("profile"). This makes the whole UserInstallation URL host-form and keeps forward slashes after file://. The --outdir and input DOCX arguments get the same conversion. QFile::exists(pdf) keeps the program-side path, because that check runs inside the test program, not in the tool.

Natively, hostPath should probably be the identity, so the existing expectations still hold there. Those are the A4 landscape size from pdfinfo and the Cyrillic text "Ялмера - 407". The tests should still skip cleanly when the host really lacks the tools.